MovieClipLoader reports load problems wrongly. When the URL is missing, onLoadError gets undefined where the target clip belongs. When a file arrives but is not a readable movie, listeners hear the same "URLNotFound" as for a missing file. They never get onLoadStart or onLoadProgress for it, and there is no "LoadNeverCompleted" error. loadClip and unloadClip also fail when handed a clip reference that an earlier load replaced, even though getProgress already accepts one. Content that preloads, retries or shows errors depends on these events, so they should follow what Flash Player does.

Today loadClip calls MovieClipObject::loadMovie with a callback that takes only the loaded clip and a byte count. Inside loadMovie, a clip without a display clip or without a display parent fails at once with nullptr. Otherwise the bytes go through LoadQueue. If they parse, the clip is replaced with the new movie; if not, loaded stays nullptr. So the callback receives nullptr both when nothing was fetched and when the bytes were not a movie. loadClip turns every nullptr into onLoadError with an undefined target and "URLNotFound".

The cause is that the callback carries too little. A nonzero byte count could hint that something arrived, but that is indirect, and an empty file would still look missing. I want the callback to say plainly what happened: not found, arrived but damaged, or loaded. I am pulling the loading rules into one place, ClipLoading, with loadIntoClip and unloadClip. MovieClipObject::loadMovie and unloadMovie will become thin calls into it, and MovieClipLoader will call it directly with an outcome-aware callback. The reason for doing it there rather than widening loadMovie's callback is that the player is gaining stage levels (_level1 and up), level-aware targetPath and _lockroot. The rules for where a loaded movie goes should live once, not be copied into each caller. Loading into a level root probably needs this too, because the old check on a display parent rejects any root outright. That still needs a look.

In loadClip, NotFound broadcasts onLoadError with the target clip as the second argument. Every other outcome counts as arrival: onLoadStart and onLoadProgress fire with the loaded clip, or with the target when nothing replaced it, which is the damaged case. Damaged then stops with onLoadError and "LoadNeverCompleted", so neither onLoadComplete nor the deferred onLoadInit runs. The success path stays as it is. The lambda now captures target so the error events can name it. The target keeps the loader reachable through __loader while the load is pending, and probably the loader's own lifetime covers the rest, but that is worth confirming.

Next, stale references. getProgress already swaps a removed clip for whatever now holds its targetPath. I am moving that into targetOf so loadClip and unloadClip share it, and dropping the copy in getProgress. getProgress keeps its separate numeric-level branch. If nothing holds the path anymore, resolveTarget returns nullptr and the methods return false, or undefined for getProgress when the argument was neither string nor number, as before.

unloadClip will go through unloadClip in the shared code. It should still cancel a pending load along with unloading current contents, as the old unloadMovie did through LoadQueue::cancel and unloadContents. I'll keep that behavior inside the helper.

Tests should pin down four cases. A missing URL gives exactly one onLoadError whose target is the clip and whose code is "URLNotFound". A non-movie file gives onLoadStart, onLoadProgress, then onLoadError "LoadNeverCompleted", with no onLoadComplete or onLoadInit. loadClip, unloadClip and getProgress each work on a reference to a clip an earlier load replaced. unloadClip during a pending load stops any later events from that load.